At the smallest window size the main form allows, 750 by 550, the income sources page does not fit. Today the whole window content scrolls, section column included, because the page area insists on a fixed large minimum. The sources list is forced wide, so it needs horizontal scrolling even for a short name. The long group captions for deductions and for the rate frame cannot wrap. The foreign advance payment group does not sit within the page's width. I want the page to fit beside the section column at that size, with the section column always reachable and only the page scrolling.

Right now TFormMain::createPageArea puts the bevel, PnlSelectGroup, the column edge and PnlFormContainer in one content widget. That widget has a minimum size of PageAreaMinimum, 980 by 570, and the whole thing sits in a single QScrollArea. At 750 by 550 everything scrolls together, and the section buttons can scroll out of sight. On the page itself, TfrSourse gives the sources list a fixed column of SourceColumnWidth, 540 pixels. The deduction and rate groups carry their long captions as QGroupBox titles, which never wrap. gbA25 is parented to pnlPersonData rather than the page. So the width the page really needs is decided by these fixed sizes and not by the window.

On the main form I want two scroll areas side by side. One fixed-width area holds the section column. It never scrolls horizontally and widens by its scroll bar's width only when its vertical range is non-zero, so the bar never covers a button. The other area holds PnlFormContainer and takes the remaining stretch. Then the page minimum constant can go. A 750-wide window leaves the page roughly 750 minus the 188 column minus a page scroll bar. I'll use 530 as the narrowest page width in the test and note where the figure comes from.

On the sources page, the list column becomes a stretching section with SourceListMinimumWidth as its start. Then one short name never needs a horizontal scroll bar, and the column matches the viewport width. The captions move out of the group box titles into word-wrapped labels owned by each group, exposed as gbStSocImVychCaption and GroupBox1Caption. I considered eliding the titles instead. That hides text the user needs, and the rate caption changes with the selected rate, so wrapping is better. The lists also get a floor of a few rows and an ignored vertical size policy. That way their preferred height doesn't make the page taller than a small window, and the page scrolls instead. gbA25 moves to the page so it is laid out against the page width.

The edge cases are these. The wrapped label must get its heightForWidth, or the text gets cut. The label must stay inside the group's contents rect. lbA25 must not shrink below its size hint next to the fixed-width meA25 edit. The section scroller's width toggle must react to rangeChanged both when the range grows and when it falls back to zero.

Existing tests that read GroupBox1->title() or gbStSocImVych->title() now have to read the caption labels' text. That covers the new-page case, the rate switch, deleting the last source and showRateFrame. The text should still equal TfrRateLines::groupCaption for the lines and declaration type. The header adds the two QLabel members. The code that sets the rate caption probably needs to switch to the label too, and I should check that.

A new sources-page test should resize to the narrowest page width with one employer selected. It then checks four things: the page width is no larger than that, the list's horizontal scroll bar maximum is 0 and the column equals the viewport width, each caption wraps and fits in its group at full height, and the A25 label, edit and group all fit. A form test at 750 by 550 should check two things. The page scroller does not contain PnlSelectGroup. The section viewport is at least as wide as fbKudaTratit, and ensureWidgetVisible brings that last button fully into view.